Three places each carry their own copy of the code that reads a whole file through the file-system interface. The copies differ in buffer size and in whether they empty the output first. I want one shared way to do this, so the copies cannot drift apart.

There are three private helpers: ReadWhole for the plan run, ReadAll for the metrics file and ReadWhole for the configuration editor. All three open the file with OpenKind::kReadExisting, read until Read fails or returns zero bytes, close the handle, and return the open or read code. They differ in small ways. The plan helper uses a 64 KiB stack buffer, the metrics one a 4096-byte std::array, and the editor one a 4096-byte buffer. Only the editor's copy clears the output string first. The metrics caller relies on the kFileNotFound code passing through unchanged.

I will put one inline version next to the FileSystem interface. It clears the output, uses the 64 KiB buffer and keeps the same return contract. Then I will delete the three copies and point their four call sites at it. Clearing first should be harmless, because the plan and metrics callers pass strings that are still empty. A test should check that the whole content comes back for a file larger than the buffer and for an empty file. It should also check that a missing file returns kFileNotFound and leaves the output empty.